The agenda-file fuzzer always places the input bytes at the very start of the file. Repetition makes larger files, but each piece of the input still lands at a position tied to where the file begins. That leaves boundary cases in the reader's internal reads uncovered, most of all a piece that ends exactly on the last byte of the reader's first read. The fuzzer should be able to shift the content to any offset, so that these cases get exercised and checked against the reference model.

Today LLVMFuzzerTestOneInput takes three bytes for the date and one settings byte. It repeats the remaining bytes 1 + (data[3] >> 2) times and writes the result to the scratch file. The copies start at offset zero and follow each other, so where a piece falls relative to the reader's read boundaries depends only on the length of the input. I want to take two more input bytes as a 16-bit value and use it to prepend padding. The padding has to be neutral for both the reader and the model, so I use only comment lines and empty lines. Each comment line is ";" plus 98 'p' characters plus a newline, which makes it 100 bytes. That gives padding / 100 comment lines, followed by padding % 100 newlines, so the padding comes to exactly the requested length.

The offsets that matter cluster in two places: small ones, and ones near 64513, where a piece starting at that offset ends on the last byte of the reader's first read. A uniform 16-bit range would hit that area too rarely. So values below 0x8000 give padding of value % 2048, and the rest give a 2048-byte window starting at 64513 - 1024. The minimum input size rises from 4 to 6, and the content bytes now start at offset 6. The header comment needs updating to describe the new layout. The existing comparison against the reference model should show whether the reader matches it at every offset; a seed with padding near 64513 is probably worth adding to the corpus.